The CLI builds the status-bar "選択数：selected/total" text by hand in more than one place: once in a local helper in the load command and again inline for the copy output. The text should come from one shared definition so every output stays identical.

Right now runLoad calls a file-local selectionText(table). It concatenates "選択数：", the selected count, a slash and the row count. printCopy in another CLI file spells out the same concatenation inline against the copy table. Two copies of one user-visible string will drift sooner or later. The GUI status bar probably shows the same text as well, and it is worth checking whether it has its own copy. I'll move the formatting into a shared Format::selectionCount(selected, total) in core/format.h and call it from both CLI sites.

The helper takes two ints, not a DrawTable, so core formatting does not depend on the table type and any caller can pass its own counts. Once runLoad no longer uses the anonymous-namespace helper, that helper goes away. The output must stay byte-for-byte the same, full-width colon included, and a test should pin the exact string for a few cases, including 0/0.